Several lines in the edge shader source run past the column limit the rest of the codebase now follows. Examples are the colour blend loop in blendLineRim and the camera lookup in evaluateEdgeShaderLine. Wrap them to fit the same formatting as the surrounding sources so the tree is consistent and formatter checks stay clean. Behaviour must not change.

In blendLineRim the loop that mixes v.color into sa.replaceColor sits on one long line with its body, with the blend divided by d. In evaluateEdgeShaderLine the camera ItemID comes from a long conditional expression. It asks scene->renderCamera for the camera at moduleState().frameTime and falls back to ITEM_NULL when there is no scene or no callback. Both lines exceed the width that the other reformatted sources now wrap at. The cause is only formatting drift, not logic.

I wrap these two statements the way the formatter would. The loop body moves onto its own indented line with no braces. The camera initializer breaks after the equals sign with a continuation indent. I leave the arithmetic, the early return when d is 0.0, the null checks and the ITEM_NULL fallback exactly as they are, so the compiled result is the same. No other logic needs to change here. Since nothing behaves differently, no new test is needed. The existing rendering and preview tests should still pass unchanged, and running the formatter check over the file should report nothing.